The startup-faults test for the dictionary file carries its own copies of helpers that other tests also need: reading the real data file, writing a file, and taking a snapshot of a directory tree. The fault cases are listed twice, once for the in-process check and once for the real program, so the two lists can drift apart. Several assertions are longer than they need to be. I want this test trimmed so that the shared helpers live in one place, each fault case is declared once, and the test checks exactly what it checks today.

Right now the file defines dataFileBytes, writeFile and snapshot in its anonymous namespace. snapshot walks the scratch tree with QDirIterator and records mode, size, mtime and ctime from lstat, or the target of a link. These are general tools. Other tests that need to prove nothing on disk was touched would want the same ones. I'll move them into a shared test-support header, include FileTestSupport.h and pull in mivesk::test. I still need to check that the new header offers the same names and signatures, because plant and the tests call them as they are. Once that's done, the QDirIterator and QDateTime includes can go.

The duplicated fault list is the real maintenance problem. addFaultRows has ten rows, and programSaysWhatIsWrong_data repeats five of them (missing, directory, named pipe, empty, 45 records) with the same reason strings typed again. I'll replace both with one static table of Fault entries. Each entry holds a tag, an Entry, a UTF-8 reason and an alsoAsProgram flag. addFaultRows(bool asProgram) then emits either every row or only the flagged ones. I keep the reasons as const char* and convert them with QString::fromUtf8, which keeps the table a plain aggregate. Marking exactly those five as alsoAsProgram keeps the program test's rows the same as before.

verifyMessage has isSizeFault, which separately lists the four size faults. The reasons for exactly those four contain "バイト", and no other reason does, so I can derive the "368 バイト必要です。" check from the reason string and drop the helper. I'll build the UTF-8 text of the message once and pass it to QVERIFY2, rather than calling qPrintable each time. The ordering loop can just advance `from` in place. Its failure message gets shorter and no longer dumps the whole message. The "理由: " check and the reason check merge into one condition. In programSaysWhatIsWrong, the looked list for Missing becomes candidates plus installed. For the other faults it is the first candidate. This matches the old code as long as candidates holds exactly three paths, which I should confirm in Places.

The wait loop in that test uses a QElapsedTimer, a 60000 ms limit and a lambda that looks for "理由: " followed by a newline. I'll swap the timer for QDeadlineTimer(60000). The test for a finished line becomes a QRegularExpression matching "理由: .*\n". Its semantics are the same as the old check, because '.' does not cross newlines, so it still needs a newline after the marker. One edge case: decoding a partial UTF-8 buffer on each pass could break a multibyte character at the end. That only delays the match, since the marker and the newline are complete once they arrive.

A few smaller cuts. QVERIFY(places.root.isValid()) goes from badFirstCandidateIsReported. Plant would fail on an invalid root anyway, though the failure would be less clear, so this is worth a second look. The two setfsuid/setfsgid restore checks fold into one QVERIFY. The printed.contains(Name) check in the report test is redundant, because printed must contain check.problem, and verifyMessage already requires the problem to name the file.

To be sure nothing is lost, the test list should be unchanged. badFirstCandidateIsReported should still run all ten rows with the same tags, and programSaysWhatIsWrong the same five. The reasons, the ordering of named places and the snapshot comparison should all stay as strict as before.